Adding a plain row to a property list with no values behind its cells is clumsy. Callers have to build a full row by hand, converting every string and spelling out the empty values. ResultView forces callers to make owned string copies just to pass text. I want rows addable directly from string views on any property list, including the in-memory and Qt ones.

Today PropertyList has only the pure virtual AddPropertyRow(PropertyRow). A caller wanting a row with just a name, two texts, an icon and a colour must construct PropertyRow itself, with std::string copies and two std::nullopt values. ResultView::AddRow takes text1 and text2 as std::string, so call sites wrap kNotFound in std::string and move text around. I will add a non-virtual convenience overload on the base that takes string_views, icon and colour and forwards a PropertyRow with both values empty. Because an override in a derived class hides the base overloads, MemoryPropertyList and QtPropertyList each need a using-declaration for PropertyList::AddPropertyRow. Otherwise calls through a concrete type fail to compile. The same spirit applies to ResultView::AddRow: make text1 and text2 string_views and copy once inside, so callers can pass text and kNotFound directly.

A test on MemoryPropertyList should call the new overload and check that the stored row has the given name, texts, icon and colour, with both values nullopt. It should also check that the PropertyRow overload still appends as before.